Changing the skin from the main window's menu does not reach windows that are already open, such as the About box. Those windows keep the old look until they are reopened. Every open window should follow the new skin at once, and dialogs opened later should also use the chosen skin. The chosen style and theme should no longer live in process-wide globals.

Right now the skin choice lives in the globals g_Style and g_Theme. TfrmMain::SetSkin writes them, munBlueGlassClick writes them again, and TQuilloraApp::ReadSkin seeds them. Widgets that were skinned directly through ApplyCurrentSkin only get the skin at that moment. A later change updates the application style sheet, but nothing puts the new palette and sheet back onto those widgets. I want a skin object held by the context that records the style and theme, clamps the style to the valid range, and remembers through guarded pointers which widgets it has drawn. Choosing a skin then repaints the whole application plus every drawn widget that still exists. In ApplySkin I also need to set the style sheet before the palette, because changing the sheet restores the widget's earlier palette.

This test of history-pane contrast set the globals before each run and reset them after. It should now go through the context's skin object instead, so the reset at the end is no longer needed. The main-window test should check that the open About window and a newly opened options dialog each match the application's sheet and palette after every skin change, including a theme file.